Profiling the columns of a large imported statement is slow. The same date or amount often repeats many times down a column, and every repeat goes through full cell classification again, including the date and amount readers. The profile should come out exactly as it does now, but repeated cells should cost almost nothing, so that big files profile quickly.

In ProfileColumns each field is trimmed and passed to ClassifyCell, which returns a TCellClass and fills a value. That value feeds the per-column stats. Statement columns are very repetitive: a date column repeats a date across many consecutive rows, and fee or amount columns repeat one figure. Each repeat pays for the whole classification path. A full memo per column would grow without bound and adds hashing cost on every cell. Comparing against just the previous cell in the same column catches the common run-of-equal-values case with one string compare. So I keep a lastText, lastClass and lastValue vector sized to columns, and reuse the class and value when the trimmed text matches.

Edge cases matter here. Empty text is never reused, because it is cheap anyway and would always match the freshly initialised empty lastText. Only texts up to kKeptValue characters are stored and reused, so long descriptions are not copied on every row. The cached result is only correct if ClassifyCell depends on nothing but the text and ctx. Dates.ConsiderDotAsSeparator is toggled around this loop, so I still need to check that nothing changes ctx between rows. A test should profile a column of repeated dates and amounts and confirm the class counts and values match the uncached result. It should also check that a repeated text that differs only in surrounding whitespace still gets the same class.